In the child window, "Data Deleted Info" shows only a message box with the count of deleted groups. You cannot browse or act on the deleted data. "Parametric Data" is always disabled, so parametric fields cannot be added, edited, deleted or inspected from the program. "Project Options" and "Variants Editor" are also always disabled, even though those windows exist. I want "Data Deleted Info" and "Parametric Data" to open real windows, one of each per child. Choosing the command again should bring the open window to the front with fresh content. Project Options and Variants Editor should be enabled whenever a project is ready.

Today the mDataDeletedInfo action calls FDataFile->ShowDeletedInfo(). That function builds a message box from "Data Deleted Info" and IntToStr(Db().DeletedGroupCount()). In UpdateCommandStates, a loop disables mProjectOptions, mTestingGraph, mParametricData and mVariantsEditor unconditionally, under a comment saying those windows are not carried. The deleted-hit window and the parametric fields window (TFParametric, with its field dialog) now exist. So the gap is only in the wiring. The message box is a placeholder, and the blanket disable hides working features.

I want each window to exist once per child, so I give TFChild two QPointer members, FDelHit and FParametric, and public OpenDelHitWindow and OpenParametricWindow methods. A method creates its window on first use, parented to the child and built from FProject->Db(), the main window's settings (nullptr when FMain is absent) and, for the parametric window, FDialogs. It sets WA_DeleteOnClose. QPointer then nulls itself after the user closes the window, so the next request builds a new one instead of touching a dead pointer. When the window is already open, I call Rebuild or Refresh so it reflects the current database, then show, raise and activateWindow. I considered creating the windows in the constructor and hiding them instead, but then stale state would persist and memory would be held for features rarely used. I also considered opening a modal exec, but that would block the child. Returning the pointer lets tests drive the window directly.

With the message box gone, ShowDeletedInfo in TDataFileCommands has no caller, so I remove its declaration and definition. The header needs forward declarations for TFDelHit and TFParametric. In UpdateCommandStates, mVariantsEditor, mProjectOptions and mParametricData join the group enabled on `ready`. Only mTestingGraph stays disabled, because the test program window still waits on the test graph. mDataDeletedInfo keeps its condition of ready plus a non-zero DeletedGroupCount, so the window can only be opened when there is something to show. A new mParametricData connection is needed. I should check that MakeAction already registers that name, because Action() presumably looks actions up by name.

Tests should pin down these behaviours. Triggering either action twice yields the same window pointer. After the window is closed and deleted, a new window is produced. A second open refreshes the content, so a deleted group added in between appears in the window. The enable states should match the new grouping: parametric, options and variants enabled when ready, testing graph always disabled, and deleted info tied to the deleted-group count.